Running the install-set builder with "--help" or "-h" prints the installer's usage text, because the command-line layer carries the installer's text itself and prints it whatever program is running. The builder's users get a page of options that do not apply to it. Each program should print its own usage when asked for help, and the shared command-line layer should hold no program's text. The help flags should still end the program with status zero, even in a program that has no usage text.

Today `UTL_cmdline` handles "--help" and "-h" inside `init_unix`/`init_common` by printing one fixed text and exiting, so that call never returns. The death test pins that text down as the installer's: it runs with "nimbrel_installer" as the program name, expects "Nimbrel", a size between 3500 and 4500 bytes, and an entry for each of some twenty options from "--no_sound" to "--require_fps=n". The builder shares the same entry point and the same shell start-up, so its help is that same page. The cause is that a ground-floor class knows which program it serves.

I want the text to come from above. `UTL_cmdline` gets a private `usage_` string, empty at first, and a `set_usage` call. The entry point registers the text before `MACIBM_init` reads the command line: `builder_usage(NIMBREL_INSTALL_TYPE)` in the builder branch, `kInstallerUsage` in the installer branch. I could instead have the command-line layer pick a text from argv[0] or from the builder switch, but either way the core still names the programs and has to change whenever a program's options change. Registering keeps the core generic, and the builder's text can depend on the install type.

The edge cases follow from the order of events. If nothing is registered, help prints nothing and still ends with status zero, not a crash or an empty run of the program. Help has to win even when another option comes before it, such as "--fps_test=1". The registration must happen before `MACIBM_init`, or the flag is read while the text is still empty. The shell start-up probably calls `init_unix` on the global `cmdline`, so that object is the one the entry point has to set; this still needs a look. The `ok_label` expectation leaves the installer's start test, and the start-up test checks instead that a fatal alert without the installer's start still has a labelled button.

The cmdline death test should stop checking the installer's wording, since the core no longer holds it. The helper `run_exiting` takes an optional usage, registers it on its own `UTL_cmdline` before `init_unix`, and keeps `_exit(4)` so that a return is caught. For "--help" and "-h" the test expects the output to equal the registered text byte for byte. A second run with nothing registered expects empty output. The programs' own help texts are checked against the built programs in `cmdline_help_test.sh`.